With the optimised option, the magic-sets rewriting gets slow on programs that produce many magic and modified rules. Each new rule is compared for subsumption against every rule kept so far, so the cost grows with the square of the rule count. I want the same rules kept, in the same order, with the same ones dropped, but without comparing pairs that cannot subsume each other.

Right now handleAdornedRule does a linear scan when settings.optimised is set. It calls subsumption(m, magicRules, begin, end) for each generated magic rule, and the same for the modified rule against modifiedRules, on plain RULES vectors. That call erases kept rules the new one subsumes and tells us whether a kept rule subsumes the new one. So every insertion touches every kept rule, even when predicates, signs or ground terms already rule a subsumption out. The subsumption header now offers UNSUBSUMED_RULES, which keeps rules in insertion order and only compares those whose keys allow a subsumption either way. Its insert is documented to match subsumption() over the kept range. I'll switch magicRules and modifiedRules to that type. I prefer this to adding key filtering at this call site, because the index belongs with the subsumption code and SubsumptionCheckingRewriting can share the same reasoning.

When not optimised, rules must only be appended and never compared, so I use append there. The seeds also go in with append, as before when they were pushed without any check. At the end, rewrite moves the rules out through release(), modified first and magic second, same as now. The member type changes in the header, so it needs the subsumption include. Tests should pin down that the output rules and their order are the same as with the old linear check. That includes mutual subsumption, where the earlier rule wins, and a new rule that removes several earlier ones.